When a command that talks to a module misbehaves, there is no way to see what actually goes over the serial line. Every such command, including detect, should offer a --trace option that prints each frame sent and received on stderr, for diagnosing link problems.

Today LineArguments carries the port, baud, parity, timeout, detect and margin settings. CheckLineSettings turns them into LineOptions, and OpenModuleLink builds the ModuleLink from those. Nothing in this path asks for the traffic to be shown. I want a trace flag in LineArguments and a declared helper AddTraceOption, next to AddPortOption and AddMarginOption, so every command registers --trace the same way. AddLineSettingOptions calls it, CheckLineSettings copies it into LineOptions, and OpenModuleLink attaches the tracer (TraceLink from line_trace.h) before opening. That way tracing starts with the first byte and no command hooks it up itself.

Detect does not go through AddLineSettingOptions; it adds the margin option itself. So it has to call AddTraceOption itself and pass args.trace into the LineOptions it builds. LineOptions needs a trace member, which probably belongs in its own header. A test should check that --trace parses on both a normal command and detect, and that without the flag nothing is traced.